The help's paragraph on Birthdays and Anniversaries tells the user to view the list by clicking "Preview" in the print dialog and then Cancel. That advice is for the Mac, and on this platform the print dialog has no Preview button, so users cannot follow it. The paragraph should give a way to view the list that works with the print dialog users actually get, and the help text should not name Mac-only things such as Preview.

The help is a table of raw string literals in kParagraphs, one per paragraph, each delimited by the plain R"( … )" form. The Birthdays paragraph ends its sentence with a parenthetical about clicking Preview and then Cancel, which describes a macOS print dialog. Here the way to view the list without paper is to choose "Print to File (PDF)" in the print dialog and then open the file it writes in a document viewer. That is what I want the sentence to say.

The snag is the new wording itself. It quotes "Print to File (PDF)", and that text ends in ")". Followed by the closing quote, that forms the sequence )" inside the literal, which would end a plain R"( raw string early. I could reword the sentence to dodge it, but the quoted name should match what the dialog says. So I give this one entry a named delimiter, R"text( … )text". I also note in the comment above the array that a paragraph quoting a text ending in ")" needs a delimiter of its own, so the next person editing the table knows why this entry differs. I leave the other entries on the plain form.

The help test should pin both sides. First, the text contains "Print to File (PDF)" with its quotes. Second, "Preview" joins the Mac-only words that must not appear anywhere. That second check also guards against Preview coming back in another paragraph. The first check relies on the full quoted name surviving the literal intact, so it would also catch a delimiter mistake that cuts the paragraph short.